Save and open failures in the file layer come back as finished English sentences in a string. Callers such as the batch runner cannot tell which kind of failure happened without picking the text apart. Failures should instead be reported in a form callers can inspect. The readable message must stay available and stay word for word the same, so users and the existing message checks see no difference.

Today SaveResult, SaveTarget, SaveCurve, SaveCurveCsv and WriteTextFile each take a std::string* that gets filled with text like "Cannot write /dev/full: No space left on device". OpenTargetResult carries its failure the same way, in r.error. Because the text is built at the point of failure, the path and the reason are fused into prose. I am switching these out-parameters to a FileError value and moving the wording into a DescribeFileError function in batch/Messages.h. That way the data stays structured, and the wording lives in one place next to the other messages.

Every test that declared a std::string error now has to declare a FileError and run it through DescribeFileError wherever it compares or streams it. That includes the OpenTargetResult checks. The tests should pin down that the text comes out exactly as before. Cases to cover: the no-slab curve message, "Is a directory", the /dev/full case, a missing folder, and the locked folder's "Cannot create a temporary file in" message. Callers passing nullptr should still work.